The window benchmarks (startup and idle) each carry their own copy of a small helper that runs the GUI event loop for a set time. They also run the program straight from the build's window tree, so one run can disturb the next or the build itself. Each benchmark should instead run from a fresh temporary copy of that tree, and should use one shared way of running the event loop, so that their figures stay comparable and reproducible.

In this startup benchmark, main() checks ProbeVariable to decide whether it is the probe child that runs KorvelProgramMain. It then sets up the QPA platform and goes on with the installation, the simulator and the runs. A local RunEventLoop(ms) runs a QEventLoop until a singleShot timer quits it, and the idle benchmark holds the same function word for word. I will move it into a shared bench/BenchEventLoop.h and drop both the local copy and the QEventLoop include here. QTimer stays, because the file probably still uses it elsewhere. Callers keep the name RunEventLoop, and I need to check that the shared header provides exactly that signature.

Before anything else, main() will call BenchTemporaryTree::RunFromCopy(KORVEL_WINDOW_TREE, argv). A non-negative result means this process was only the launcher and the copy has already run, so main() returns that code. A negative result means it goes on as before. This call has to come before the probe check. Otherwise the probe child could run from the original tree. It will also need care that the probe, once re-executed, does not copy a second time. A test should pin down that a run leaves the source tree untouched, and that the "startup devices=… window_ms=…" line still comes out.